The helper class that LiveArranger hands to the chord input side is named as if it only bridges to the transport. In practice it also carries the remote control and the style creator's recorder. Per its own comment, it is what the input side asks of its peers. The misleading name makes readers expect narrower responsibilities and makes the casts in LiveArranger harder to follow. Give it a name that matches its role as the input side's view of its peer modules, with no change in behaviour.

Today LiveArranger builds a small final class derived from chords::NoInputModules. It holds a reference to engine::Transport and an optional remote::RemoteControl pointer set through SetRemote. Play forwards to the transport, and SetRecorder hooks the style creator's recording from the second input. The constructor creates one, keeps a reference for wiring the remote, stores it in peers_, and passes peers_.get() to chords::SectionKeys. The destructor and SetCreatorRecorder downcast peers_ back to the concrete class to clear the remote or set the recorder. The name TransportModulesLink only covers the first of these jobs. The comment above the class already describes it as what the input side asks of the transport and the remote, so the name is the odd part.

I'm choosing a pure rename because the class's shape is fine. The member already called peers_ and the local remotePeers both point to a name built around "peers", so aligning the type with them is the least surprising fix. Splitting the class, or moving SetRemote and SetRecorder into the NoInputModules interface, would widen the change without any functional need.

Every use has to follow: the class name and its constructor, the make_unique call and the local reference in the constructor, the static_cast in the destructor, and the one in SetCreatorRecorder. The class appears to be file-local, but I should still search for any other use or forward declaration. Behaviour stays the same, so existing tests for play, remote detach and recorder hookup should keep passing unchanged. A successful build is the main check.